Similar-photo grouping judges pictures by a difference hash of neighbouring pixels. We want it to use a perceptual hash, so that a picture still matches itself after a change of brightness or contrast but not its mirror image. The fingerprint cache's comments must describe it accurately.

Today `SimilarPhotos::differenceHash` reads a small grey grid of `kRows` by `kColumns`. It sets one bit for each pair of neighbours in a row, according to whether the left pixel is brighter. Per the existing test, a falling ramp gives all ones and a rising ramp gives zero. I am replacing it with `perceptualHash`. It works on a square grid of side `kSide`, takes a cosine transform of its lowest 8×8 frequencies, and sets each bit by comparing that coefficient with the median of all but the first one. Leaving out the first coefficient keeps the mean brightness from moving the threshold.

`FingerprintCache` stores this value as `picture`, so its header comment and that field's comment must now say "perceptual hash". Cached values made by the old hash will not compare with the new ones. Whether the cache format is versioned or invalidated for that still needs a look. The new test should pin down two things: a brighter, higher-contrast copy stays within distance 2, and a mirrored copy lies beyond 12.